The low-level keyboard hook runs on every keystroke system-wide, and for each one it queries the Alt key state and the foreground window, even though only the chosen hotkey and the up and down arrows ever matter. Typing anywhere should pay as little as possible for the hook, and hotkey behaviour must stay exactly as it is.

Today HotkeyProc records presses with HookSawPress for every key press event. Then, for every key, it computes altDown, possibly calling GetAsyncKeyState(VK_MENU). It also calls GetForegroundWindow and asks HookActionOf whether to post HookKeyMessage to MainWindow. A low-level hook sits in the path of all input, and these system calls are the costly part, spent on keys that can never produce an action. So I want to gate the decision on vkCode first: only when it equals ChosenKeyCode, VK_UP or VK_DOWN do I gather altDown and the foreground check and call HookActionOf.

I could instead reorder HookActionOf's arguments or make it lazy. But its inputs are computed before the call, so the cheap vkCode test has to come in the caller. This relies on HookActionOf returning HOOK_NOTHING for any other key, which I still need to confirm in its definition. HookSawPress stays outside the gate, and CallNextHookEx is still called for every key. A test should check that HookActionOf returns HOOK_NOTHING for keys outside those three, whatever the Alt state or focus, so that the gate cannot change which actions are posted.